The scan benchmark times a Scan over the zip collection and over the loose collection, but nothing shows how a scan's time grows as a collection grows. I want rows that time a scan over a collection and over one ten times its size, for both kinds. Both sizes should hold the same mix of known, unknown and wrong-named files, so the ratio reflects size alone. The large zip folder must be built quickly, even though it holds thousands of files. This matters because a scan that scales worse than linearly would otherwise go unnoticed.

Today the workload code builds one zip collection, one loose collection and a database. Its only helper for reusing those collections is LinkCollection, which creates a folder and hard-links each file into it, copying where a link is refused. It does not build a Collection record, and nothing produces a pair of collections a tenfold apart. For the scaling rows I need, for each kind, a small and a large collection with matching proportions. The scan checks already compare owned count, haves size, unknown.txt and wrongnames.txt against the collection's known, unknown and wrong_names counters, so the new collections must carry accurate counters.

For loose images the pair is cheap. The existing loose collection serves as the large one, and the small one links its first tenth. Zips are harder. Making the large set means nine new unknown zips for every existing zip, and running each one through the zip writer would be slow. Instead, I can write one stored, one-member zip once, keep its bytes, and for each file patch a four-byte tag into the member's first bytes. I then recompute the CRC with zlib's crc32 and write it both into the local header at offset 14 and into the central directory entry at offset 16. Each file stays a valid zip with its own CRC. Patching only works if the layout matches my assumptions, so Begin checks several things: the local signature, no data-descriptor flag (bit 3 of the flags), method 0 (stored), a compressed size equal to kZipMemberSize, an end record with no comment (22 bytes from the end), and a central entry that starts after the member data. If any of these fails, the whole build fails rather than writing bad zips.

The new images have to stay unknown, and the database is full. The zip collection's members used the low tags from seed 11, so I start the tags at 2^31. I also skip any tag whose CRC happens to match a record's CRC. That needs the member seed and size shared with MakeScanWorkload, so I'm lifting them into kZipMemberSize and kZipMemberSeed. In the large folder, every tenth file links the next file of the zip collection and the other nine are stamped, which mixes known, wrong-named and unknown files evenly. The small collection then links the large one's first zips.files.size() files. Those are the first tenth, so both collections share one mix.

I'm reworking LinkCollection into two helpers. NewCollection makes a fresh folder and an empty Collection. LinkFiles links a range of files and counts each one into the target: the file entry, its bytes from file_size, known or unknown depending on record, and wrong_names. LinkCollection keeps its signature and is built from these two.

QuickSizes raises the loose count from 20 to 50. With 20, the small loose scale collection would hold only 2 images and the timing would mostly measure fixed overhead. The scan rows file also changes: it needs a single-scan timer with the same checks so that both sizes can be timed, and it needs to call the two Make*Scale functions. Its header comment and workloads.h document the new pair.

A test should pin down several things. Every stamped zip must open as a valid zip, and its member's CRC must match both headers. No stamped CRC may appear among the records. In each pair, the large collection must have ten times the files of the small one, with known, unknown and wrong-name counts in proportion, and scans of both must pass the existing checks. The zip size assumption in Begin also needs a look if the zip writer ever adds extra fields or a comment.